When the cloud fetch is given a URL that does not end in .xlsx, nothing end-to-end checks what the running program does. Wanted: the program refuses such a URL with a plain message box titled "提示" that carries only the text "文件后缀错误！", no icon, and a single OK button. The list view must be visible again before the box appears and stay empty after the box is dismissed, and the program must still close with exit code 0. This matters because the refusal is user-facing, and a hidden list or stray items left behind would be a visible fault.

The test harness starts the program through the Program helper, whose constructor always builds its command line from BesideTestProgram("velmora.exe"). Every test therefore runs the same build, which fetches from whatever URL that build is configured with. Reaching the wrong-extension path needs a build whose URL does not end in .xlsx. I plan a separate executable, velmora_wrong_extension.exe, built next to the test program. That build still has to be set up elsewhere in the project.

I would rather not add a second helper class. I'll give the constructor a file name parameter that defaults to "velmora.exe". That keeps existing tests unchanged and lets the new test pick its executable. I mark it explicit so a bare string cannot silently turn into a running process. Faking the URL through command-line arguments would be another option, but the program probably takes none, and a dedicated build leaves its startup untouched.

The click on the fetch button has to be posted, not sent. A sent BM_CLICK would block the test until the modal box closes, because the box holds the program's thread. I find the box with WaitForWindow using class #32770 and title "提示". I then walk its Static children with a new ChildrenOfClass helper that loops FindWindowExA. I collect the non-empty texts and expect exactly one, "文件后缀错误！". A message box may keep a hidden or empty icon static even with no icon style. So I count an icon only if the static has SS_ICON in its SS_TYPEMASK bits, is visible, and returns a handle from STM_GETICON. There must be exactly one Button, the OK button.

The fetch code probably turns off redrawing or hides the list while it works. If it shows the box before restoring that, the user sees a blank window behind the refusal. So while the box is still up I check that the list has WS_VISIBLE. I dismiss the box by posting a WM_COMMAND with BN_CLICKED and the OK button's control ID. Then I pump messages until the box is no longer a window. After that I check that the list still has zero items and still has WS_VISIBLE.

Finally the test posts WM_CLOSE to the main window and expects exit code 0, as the previous test does. That confirms the refusal leaves no modal state or stuck thread behind. The test pins down the box's title, exact text, absence of an icon, button count, list visibility both during and after the box, an empty list, and a clean exit.